The indexed replacement pass in the UTF-8 cleanup already avoids rescanning the line for every pair, but its bookkeeping is expensive. On a crafted line made mostly of lead bytes it keeps several machine words per byte, and its positions and counts are plain ints, which caps how long a line it can handle. I want the extra memory to stay below about one byte per byte of the line, with counts that fit any line length. Speed on crafted lines should stay good, and the output must still match the literal search loop exactly, including dense and nested pair patterns.

Today `LeadPassIndexed` turns the line into nodes. Every lead byte is its own node and each stretch between leads is one run node. It links the nodes with `nxt_`/`prv_` and keeps two Fenwick trees, one by alive length and one counting leads. Each byte value also gets a per-byte `pending_` vector of int node indices. When the line is mostly leads, that is two uint32, four ints and a char per byte, plus the pending entries: many times the size of the line itself. All of these are int or uint32, so line length is bounded too.

The key observation is that the loop's search position only moves forward. After a replacement it resumes one position behind the find, counted in the shrunken line, and since bytes only disappear, that byte lies at or after the old position. So I don't need rank queries at arbitrary points. I can walk forward from the find and count alive bytes as I go. That removes the need for both Fenwick trees. What remains is a way to skip dead bytes and to find the next or previous alive byte quickly, even after long deleted stretches. I'll use one alive bit per byte with summary levels above it, one bit per word of the level below, giving `Next`, `Prev`, a popcount-based `Count`, and `Clear`. Finding the next lead can stay a `memchr` over the raw string, checked against the alive bits. `memchr` also sees bytes rewritten in place.

The per-value lists are the other large cost. A lead whose right neighbour is in range keeps that neighbour until the pair itself is replaced. The only way an in-range byte goes is as the second byte of its own pair. So each lead needs to wait in at most one list, and a bit per byte for "queued" is enough to prevent duplicates. I'll drop the sort and unique. Validity is checked against the current state anyway, and each entry's neighbour is fixed, so visiting order doesn't change which pairs go. I'll store the lists as zigzag varint deltas in fixed blocks, about a byte per entry. The replacement swaps the list out first, so pairs created during a pass wait for the next time, as before.

In the keep case I clear the lead and write `x + add_` into the second byte's slot. This gives the same text as rewriting the lead and dropping the second byte, and the rewritten byte may itself be a lead. After the pass, I walk the swapped list again. For each position I consider the nearest alive byte at or before it, which is the entry itself if it survived, since it was dequeued and must be relisted. I also consider the first alive byte at or after it. The replacement returns `gone`, the number of bytes removed before the find. The resume point is then `gone + 1` alive steps past the first alive byte at or after the find.

Edge cases need care. Lines under two bytes return early. `Next` can run off the end after a removal near the tail, and then the search stops. `Prev` of index 0 returns `kNone`. A deletion can pull the search over the next lead, because the resume position jumps past bytes that moved left. The final compaction becomes a simple byte-by-byte copy of alive positions.

Tests should pin the result to `LiteralUtf8ToLatin1`. They should cover dense cycles of lead/continuation/lead triples, where each deletion makes the search step over a lead, and nested runs with a trailing run of a second continuation value. The k values should include small ones like 1 and 2. An exhaustive sweep of every short line over the bytes the rule cares about, plus one ordinary byte, would catch off-by-one errors in the resume arithmetic.